Packages compressed in zstd frames compress each frame on its own. Yet the product's files have much in common, so later frames could compress better if they could refer to the package's first frames. The package information record should be able to name such a shared start. Records that describe it inconsistently must still be refused.

Today the decoder rejects any record whose word at offset 72 is non-zero. From the record, the frame reader takes only the package size and the frame size. I am giving the record a dictionaryBytes field, written at offset 72 and read back from there. A dictionary is a whole number of frames from the package's start, so later frames use raw-content dictionaries rather than trained ones. For ZstdFrames the decoder must enforce three rules. The size is a multiple of frameSize. It is no more than kMaxFrameSize, which the code comment calls 16 MiB. When it is non-zero, it is strictly below packageSize, or no frame would be left to use it. Stored packages must carry 0. FramedPackageData::Open gets the same multiple and below-package checks, and both callers pass the new field through.

In this test file, the fixture FramedInfo sets dictionaryBytes to 0 explicitly, using 4 MiB frames. The refusal table should pin each edge. 4096 is only part of a frame. With packageSize set to 8 MiB, an 8 MiB dictionary covers the whole package. 8 MiB, two frames, is accepted and returns PackageInfoFault::None. 20 MiB is over the cap. Each rejected case expects PackageInfoFault::Values.